A BMP that another program offers on the clipboard, or that is read from a file, can leave a gap or a colour table between its header and its pixels. The file header says where the pixels start, but the editor ignores that and reads the gap as pixels, so the pasted picture comes out garbled. The editor should read pixels from where the file says they begin. It should refuse offsets that point inside a header, run past the end, or collide with the colour table. Separately, the image size record on the clipboard should also carry an image's turn, while older 12-byte records still read correctly.

Today `DecodeBmpFile` checks for the 'B','M' signature, skips the 14-byte file header and passes the rest to `DecodeClipboardDib`. That decoder only knows about a bare DIB block. It walks the header, any bit-field masks and `coloursUsed * 4` bytes of colour table, and then assumes the pixel rows begin at that point. The four bytes at offset 10 of the file, which give the true start of the pixels, are never read. A file with 64 padding bytes after a 40-byte header (pixel offset 118) therefore decodes those padding bytes as its first rows, and every row after them is shifted.

I'll move the body of the DIB decoder into an internal `DecodeDib` that takes an optional pixel offset. `DecodeClipboardDib` calls it with none, so the clipboard DIB path keeps its current meaning. `DecodeBmpFile` reads the 32-bit offset, refuses it if it is below 14, and passes it on relative to the DIB start. When an offset is given, it must be at or after the end of header, masks and colour table, and it then replaces the computed offset. The table may stop short of the pixels, but it may never overlap them. I considered trusting the offset outright and skipping the table arithmetic. That would let a table claiming more entries than fit be silently ignored, and the earlier sum already bounds the table at 2^32 − 1 entries without overflowing 64 bits, so the comparison costs nothing. After the replacement, the existing check `offset > size || (size - offset) / rowBytes < height` still guards the row reads. An offset of 0xFFFFFFFF or one byte short of the end fails there.

The edge cases follow from the lines above. An offset of 0 or 13 is below the file header. 14 + 39 lands inside a 40-byte DIB header, so it is less than the computed offset. A colour table of 17 entries needs 68 bytes but the gap holds 64, so it runs into the pixels. A count of 0xFFFFFFFF is far past any offset. A file one byte short cannot hold its last row. Bit fields whose masks are all zero must still be refused through the file path, the same as through the DIB path.

For the size record, `EncodeImageSizeRecord` grows to 16 bytes and writes the turn after width and height. The decoder reads the turn only when at least 16 bytes are present, and otherwise leaves it at 0. A turn that is not finite or whose magnitude exceeds 360 becomes 0 instead of failing the whole record. A bad turn should not throw away good sizes. The existing 12-byte length check and the magic check must still reject short or corrupted records.

Elsewhere, the paste path probably needs a decoder for an offered BMP that tries the file form first and then a bare DIB. If our bounded reader refuses the bytes, the paste should report that no supported image is on the clipboard rather than hand them to another decoder. The X-display test with xclip covers that case, and the comment at the top of that test file should say so.

The unit tests should copy each file into a buffer one byte longer than the file, so a read past the end is caught. They should pin several things. A 118-offset file decodes with the bottom row stored first, and its pixels match the zero-gap file. A two-entry colour table followed by an 8-byte gap gives the same pixels. Each lying offset, table size, truncation and zero-mask case is refused. The record is 16 bytes, and its turn reads back as −45 from 16 bytes and as 0 from 12 bytes, with the width intact. The values 361, −400, infinity and NaN all read back as a turn of 0.